When a verification run of a batch is interrupted, the results already measured are lost and the procedure starts over from the first point. It should be possible to resume the same batch after the last point it reached, so finished measurements need not be repeated.

Today the procedure has no way to take back results from an earlier run. A track starts empty, and the frontier and the current point begin at the start. I am giving `Procedure` a way to accept a stored `PointResult` for an analyzer during warm-up only. It returns false if the phase is not `Phase::Warmup`, if the id has no track, or if the point falls outside `method_.points`. `afterAdjustment` decides which table receives the result. The frontier moves to at least one past that point, and `point_` is clamped to the last index so that restoring the final point does not run past the end. I am doing this before the warm-up ends rather than in the middle of a run, because by then nothing has been measured yet that could conflict with the restored results.

In this procedure test file, the only edits are to formatting. The tested header `verify/procedure.h` now comes first, above the gtest and standard includes, and the long expectation on `verdict(4).failed` is re-wrapped. This probably follows the project's formatter settings, which also touch the measure test the same way. Tests for the new call still need to be written. They should check the rejection cases, which table gets the result, and that the next point comes after the highest point restored.